The settings tests cover only part of the settings. The edited-file test names its text settings by hand, and the helper that restores settings after a test assigns eleven fields one by one. Both will silently miss any setting added later. Nothing checks that every setting saves and loads back, that a missing key falls back to its default, how each kind of value is parsed and refused, or how `--set`, `--format` and `--output-dir` combine. I want all of that covered for every setting.

The `--format` help should also list the accepted format ids. The `--output-dir` help should call its value `<dir>` and explain `{sourcedir}`.

Right now the test file keeps its own `restoreRecord`. It writes `FFmpegBinary`, `OutputFormat`, `Threads` and the rest back into `AppSettings` by hand, each with its own `toString`, `toInt` or `toBool`. The edited-file test has a fixed list of six text keys. `SettingsTable` already knows every setting, with its key, kind, field, default, parser and `assign`. The tests ignore it, so a new setting would go untested without anyone noticing.

I am replacing the local restore with the shared `restoreSettingsRecord` that sits next to `settingsRecord()`. The edited-file test will build its key list from `SettingsTable::settings()`, keeping every setting whose field holds a `QString *`. That picks up the same text settings as before, and any added later. I prefer this to a hand-maintained list, since such a list is the drift I want to remove.

The new `roundTrip` test runs once per key. It gives every setting a value other than its default:
- text gets a string with a comma, quotes, non-ASCII characters, a newline and `{sourcedir}`, to stress the stored form;
- a format id gets the last id in the catalogue;
- a whole number gets 7;
- a flag gets the negation of its default.

It saves, and checks that the record matches and that the store holds exactly one key per setting. It then removes one key and clears the fields through `restoreSettingsRecord` with an empty map, so the load cannot pass on stale in-memory values. After loading, the removed key must equal its default and the others must keep their values. The test also asserts that the default differs from the chosen value, otherwise that row would prove nothing. If a default ever happens to be the last format or 7, that assertion fails rather than hiding a weak row.

For `parse` I want to pin down the exact messages:
- an unknown format gives `Unknown format "opuss"`, followed by the list of ids;
- capitals and an empty string are refused the same way;
- whole numbers have no range check, so -3 is accepted while "1.5" and "many" are refused;
- flags accept only true and false;
- text is taken verbatim, including surrounding spaces, and an empty value is fine.

For the command line, I load the settings, apply `settingValues()` from `CommandLine`, and compare against the loaded record plus the expected changes. The cases are:
- `--format` alone brings that format's default quality;
- a quality set by `--set` survives whatever the order;
- the later value wins between `--set` and the shorthand options;
- a value containing '=' splits at the first one;
- an unknown key is matched case-sensitively and the error lists every key;
- a `--set` with no '=' is refused;
- a refused value makes `parse` return false, with its message in `errorText()`.

The test needs both the format list and `CommandLine`, so `formatIds` has to move out of the anonymous namespace into a public static on `SettingsTable`. That also lets the `--format` help name the ids. While in there, I am rewording `--output-dir` to take `<dir>` and explain `{sourcedir}`. The help-output test's expected text changes from `--output-dir <folder>` to `--output-dir <dir>`. `LogCapture` is used in the tests that load or save, probably to keep their logging out of the test output. I still need to check that the default `SettingsStore()` points at a store isolated to the test.